The command line's status command has nothing to report about the last backup run. After a run, status should show that run's state, its exit code included ("Rückgabewert"). Before any run it should exit with 1. That lets users and scripts check how the last unattended run ended.

Today the test drives the cli through setup and then a "run nozip", checking the exit code and the logged lines. Nothing that run produces can be queried afterwards through the command line. The class that does the run already writes metrics after a backup through writeMetrics(seconds). I want a sibling, writeRunState(seconds), that stores the state status reads in the program folder. I am keeping it separate from the metrics output rather than having status parse that, because the metrics probably serve another consumer and should not be tied to the status format.

The test should pin down two points. Before any run, status returns 1, because no state has been recorded yet. After the run, status returns 0 and its output contains a line "Rückgabewert: N" with a trailing newline, where N equals the run's own exit code. Since the test is parameterised by night, both a clean run and a failing one get covered. The status command itself still needs wiring to read this file.